A piece can play for days. If a MIDI file holds a note while its next event lies days ahead, the synthesizer never falls silent and the player never reaches the file's end. So neither the stuck-end grace nor the silence limit ever stops it, and the playlist stalls on that one piece.

I want a configurable upper bound on how long one piece may play. Once the bound is reached, the piece should be stopped and the next one should start. The bound should count rendered sound, so it also holds when writing to a file faster than real time.

Today `AfterRender` runs under `renderMutex` after every block the synth renders. It adds the frames to `renderedFrames` and tells `endGuard` when voices are active. It then asks `endGuard.ShouldStop` whether to stop, passing whether the current tick has reached the total. The guard is built in `OpenDevice` from two numbers only, `StuckEndGrace` and `SilenceLimit`, both converted to frames at the synth's sample rate. A file whose last event is days away is never at its end, and a held organ note keeps the voice count above zero. Neither rule fires, so `fluid_player_stop` is never called.

The fix belongs in the same place. I will give `PieceEndGuard` a third limit, a maximum piece length, converted with `Frames` like the other two and taken from a new field on the output settings. Because the guard already measures everything in `renderedFrames`, the bound follows rendered sound rather than wall time. That matters for file output that is not real time, where a day of sound could be written quickly. `Play` already calls `endGuard.Start(e.renderedFrames)`, so the count starts with each piece. A wall-clock timer on the music thread would miss the file case and would need its own locking. The guard's constructor and `ShouldStop` change in their own file, and the output settings struct needs the new field. I still need to decide, and document, what a zero or absent value means there.

When the bound trips, `AfterRender` stops the player and returns false, exactly as for the other two rules. The music thread then sees the piece as stopped and moves on. The held note would still be sounding at that point. `ClosePlayer` resets the channels with all notes off when the player is closed, so the next piece should start clean. The release tail of the stopped note will still land in the output after the bound.

While I am in the engine, I also want to retire the raw FluidSynth pointers. `Release`, `CloseOutput` and `ClosePlayer` each carry hand-written null checks, delete calls and resets. I will hold settings, synth, driver and player in `FluidPtr` handles from a small header that supplies the right delete function per type. Every call site then passes `.get()`, and the null comparisons keep working. The driver loop in `OpenOutput` can `reset` with each attempt, since a failed `new_fluid_audio_driver2` leaves the handle null.

I will keep `Release` explicitly ordered: output first so nothing renders, then the player, the synth (clearing `soundFontId`), and the settings. If this were left to member destruction, the player would be destroyed before the driver that may still be calling `Render`. With the handles, an early throw in `OpenDevice` also no longer depends on cleanup code running to free what was made.

The test should write a MIDI file with a note held for days, followed by a short silent piece, with the bound set to three seconds and output going to a WAV file. Both pieces must play through. The sound between 2.5 and 2.9 seconds must be audible, above -60 dB, so the note was not cut early. The file must be shorter than nine seconds. The last quarter second must be below -90 dB, proving the held note did not carry into the next piece.